When a list is opened, the journal lying next to it is played back no matter which user owns that file. Only a journal that belongs to the same user as the list should be replayed. A journal owned by anyone else should be moved aside the same way other foreign or damaged journals already are. This matters because a journal planted by another account could otherwise rewrite someone's list. A list and journal that both belong to another user, such as when the superuser opens that user's list, must still be restored normally.

The test plants a series of cases next to the list. Each case has a planting function, the content the list should have afterwards, and a flag saying whether the planted journal ends up moved aside. At the end the test counts the `*.scartato-*` entries and expects `std::size(casi) - 1`, which assumes exactly one row leaves nothing behind. I want to add two ownership rows, and one of them is not moved aside either. So that count has to come from the table itself, using `std::ranges::count_if` over `messoDaParte`, rather than from a hard-coded offset.

Giving a file to another user needs the superuser. I'm adding a small helper, `altroUtente`, that chowns the given files to uid/gid 4242 when `geteuid()` is 0 and otherwise does nothing and reports success. Without root, both new rows therefore become this list's own journal: it is replayed to `tre` and not moved aside. Under root, the first row gives only the journal to 4242 while the list stays with root. That journal should be moved aside and the list left at its prior content, `RecordCompleti(667) + RecordCompleti(2, 2)`. The second row gives both files to 4242 and must still replay to `tre`. This pins down that the rule compares the journal's owner with the list's owner, not with the running process. A check against the effective uid would wrongly refuse the superuser's restore of another user's list.

The code that opens the list still needs a look so it compares owners, probably through a stat of both files, before playing the journal back. The headers for `chown`, `geteuid` and the ranges algorithms may need adding to this test file.